During a call recording, every fault the native recorder reports is shown to the user as a disk-write failure. When the system-audio stream simply ends, the message is wrong and misleading. That case needs its own "far side stopped recording" error, and it should still end the take the way a failed file does.

Right now `run_capture` checks `native().rec_fault() != 0` when `req.call` is set. It then always raises fault 1 (`err.diskWrite`) and sets `flags.stop`. The native side now signals more than one thing. The system tap's `on_failed` raises `kFaultTapStream`, and the voice-processing mic's `on_failed` raises `kFaultReferenceStream`. So a zero/non-zero test can no longer tell the user what happened.

I'll add code 4 with the key `err.tapStopped` to `fault_key`. I'll translate the native code through `native_fault_key`, which probably returns null for no fault or for codes with no user-facing key. I still need to check what it returns for the reference-stream fault. If it returns null there, the take goes on without echo cancellation, which matches that comment. A disk-write key keeps code 1, and anything else maps to 4, so both still stop the take. Comparing through `std::string_view` avoids a pointer comparison on the key. The new key also needs translations wherever the `err.*` strings live.

Tests should pin three things. A tap-stream fault yields code 4 and stops. A disk fault still yields 1. No fault leaves capture running.